Several source files put short function bodies and single-statement loop bodies on the same line, and some lines run past the project's line-width limit. We want consistent formatting across the codebase so reviews show real changes, not style noise. Behaviour must stay identical.

This file has two spots that break the style used elsewhere. In GetText, the loop that trims trailing zero characters from the converted UTF-16 text puts its pop_back body on the same line as the while. CatalogKey is a one-line function that joins kCatalogsKey, a backslash and the name. Neither is wrong in behaviour; they just don't match the rest of the code, which puts the loop body on its own line and gives each function a braced body over several lines. The other files use the same patterns, so this is a formatter-style pass over all of them, not a fix to this file alone.

I'm only moving tokens and whitespace. No condition, return value or call changes, so the trailing-zero trimming and the key string stay byte-for-byte the same. I'm not refactoring the GetText copy that also exists in the registration file, because that is a separate change. No new test is needed beyond checking that the build still passes and the existing tests pass unchanged.